Note titles become export file names, and two kinds slip through today. Control characters such as tabs, newlines, DEL and the C1 range are kept, so shells and file managers show the names garbled or split. Titles made only of dots, like "..." or ".." before ".enex", come out as hidden or odd entries. Each such character or dot should become an underscore.

Today safe_name runs _replace_bad_characters, which maps only NUL and the reserved punctuation to '_' and leaves every other byte as it is. After that it blanks the name only when the whole name is exactly "." or "..". So "..." stays "...", and "..enex" splits into a stem of "." and an extension, which gives a hidden file such as "..enex". I will split first and then replace the stem with underscores whenever it is non-empty and made only of dots. That is more general than adding more exact string comparisons. Names like ".hidden", "..a.enex" and ". .enex" must stay as they are.

For control characters I will check each byte: below 0x20 or equal to 0x7F becomes '_'. C1 characters are two bytes in UTF-8, 0xC2 followed by 0x80 through 0x9F, so both bytes together become a single '_'. A lone 0xC2 is kept. So are a no-break space (0xC2 0xA0) and stray bytes 0x80 to 0x9F that have no lead byte before them. The tests should pin down each of these cases. The export test of hostile names also has to expect "__.enex" where it expects "...enex" today.